Starting a second copy of the program on a folder that a running copy is already using should be refused before anything in that folder is touched. Today it is not reliably stopped. A copy killed in the middle of swapping in a new database, or of resetting the record files, can leave the working files half swapped, with stray scratch or ".new"/".empty" files beside them. A start that fails partway leaves some record files created and others not. The folder should always end up clean and holding one consistent database, so the next start works.

Today `createRecordFiles` calls `FileStream::createLocked` on each of the four record files in turn. Nothing first asks whether another copy already holds them. When one file fails, the catch block only restores `startDirectory_`, so the files created before the failure stay on disk. Nothing in the function deals with what a killed copy left behind. `replaceFiles` uses the fixed name `pathOf(kind) + ".new"` for each temporary. Because of that it has to unlink any leftover of that name first, and its comment admits a source could be that very file. `resetRecordFiles` makes ".empty" files, writes the header records into them, and then hands them to `replaceFiles`. Every reset therefore writes its files twice and uses two families of fixed scratch names.

At start I want to check each working file with `FileStream::isHeld` before doing anything else. If a file is held, I throw `FileError::cannotCreate` with the shared "another copy" text, so the folder of the running copy is not modified at all. Only then, while holding a `FolderLock` on the directory, do I call `io::tidyFolder`. From its intended role, it takes back a swap a killed copy left half done and removes its scratch files. I also remove the ".new" files that earlier versions used, since this code no longer makes them and otherwise nothing would clean them up. After that the working files are opened with `openWorkingFile`. If anything in this sequence throws, every stream that `isOpen()` has its file removed before the rethrow, so a later start finds the folder clean. I move the exchange of `startDirectory_` before the array, because `pathOf` depends on it.

For the swap I don't want two nearly identical routines, one for an empty database and one for a copied one. I pull the body of `replaceFiles` into `swapIn`, which takes a fill callback. The reset writes the header record directly into each fresh file, and `replaceFiles` uses `copyFrom` on its source. This drops the ".empty" detour entirely. Each fresh file gets a unique name from `io::scratchName(startDirectory_, "new")` and is opened as a working file from the start. Because the names are unique, the unlink-before-create workaround is no longer needed, and a source can never share a name with its temporary.

`swapIn` holds a `FolderLock` on the start folder for its whole duration. Otherwise an export from another copy into this folder could run its own tidy-up and take our scratch files, and probably the journal `replaceAll` keeps, for the remains of a killed copy. I keep the existing structure that matters. Counts are read before any rename, and `replaceAll` reports `keptNew` on failure. Streams and counters follow any file that could not be put back, and observers get `fileReplaced` for those files. The other temporaries are then discarded.

The `<functional>` include is needed for the callback, and `io/safe_files.h` for the lock, tidy-up and scratch names. I should check every caller of `resetRecordFiles`, `replaceFiles` and `createRecordFiles` for assumptions about the old fixed names. I should also check that the lock is safe to take in the order used: the lock is released before the working files are opened in `createRecordFiles`.

Tests should cover the following. A second start on a held folder is refused with the another-copy text, and no file in the folder changes. Planted leftovers, meaning old ".new" files and a half-done swap, are cleaned up or rolled back at start. A fault injected partway through opening removes the files already created. A fault during reset or replace leaves all four files belonging to one database, with counts and observer notifications matching whatever files actually ended up in place.